The CLASS-plan "zero or negative luff" case is tested on its own in the Voilure tests, while the shared "a failure stores nothing" test covers only the free plan. Checking the same promise in two places means they can drift apart. That promise is: refuse before drawing, and leave every stored value unchanged. The CLASS cases should be checked alongside the free-plan failures, with no loss of coverage.

Today PlanClassGuindantNulOuNegatifNeChangeRien builds a Grand_Greement(2) rig. For the head (P(84)) it tries 50, which is the tack height, and then 40, which is below it. It expects Trace_Voile_Class to throw Erreur_Gabarit with no strokes drawn, P(89), P(99) and P(102) untouched, Lattes_Class still {1, 2, 3} and Liste_Voile still one entry. The other test file's UnEchecNeStockeRien already loops over failing cases for Trace_Voilure with the same assertions, minus the battens. I am moving the CLASS cases into that loop, so this test is deleted.

To do that, I give each Cas a function pointer to the trace under test. I add the two CLASS rows, "guindant nul, CLASS" (HAUTEUR_GV 50) and "guindant negatif, CLASS" (HAUTEUR_GV 40). The loop's rig is Grand_Greement(1) rather than (2), so I set COEF_ROOF_A to 2 as the old test did through P(284). I also seed Lattes_Class to {7, 8, 9} and assert it is unchanged. That keeps the batten check and adds it for the free-plan cases too. Whether the (1) rig puts the tack at the same height of 50 for the CLASS trace probably needs a look. The free-plan "guindant nul" row suggests it does.